Several guest VM tests for tessaly each repeat the same setup by hand. They write the same single-device "Pad" serial config.ini, differing only in the serial port. They launch the tessaly binary with the same offscreen, XDG runtime, XDG config and HOME environment. They also copy the same send-until-the-vJoy-key-is-seen polling loop. When the config format or the launch environment changes, every copy has to be edited to match. The hot-plug test should get this from one shared place, as the follow tests and the latency benchmark should, and behave exactly as it does today.

Right now `startTessaly` in the hot-plug fixture writes config.ini under dir_/config/Tessaly by hand. The file has a General section with DeviceCount=1 and a Device0 named Pad on /dev/ttyUSB0 at 115200 baud. The fixture then builds a `qttest::Program` with an inline map: QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR and XDG_CONFIG_HOME under dir_, and HOME set to the temp dir. The `pressed` lambda in the test opens an `EvdevReader` on the "tessaly vJoy 1" event node. It sends the line, waits up to 500 ms for the key to read 1, and keeps retrying inside an outer `vmtest::waitFor`. The follow tests carry the same text, and the benchmark main carries the same config and launch. The follow test that uses a by-id path even splices the port string into the middle of the literal.

I am moving these into a shared header, tests/vm/guest_tessaly.h, that all three files include in place of qt_test_support.h and vm_support.h. The settings split into `padSettings(port)` and `writeTessalySettings(dir, settings)`. That split keeps the port as the only thing callers vary, and it leaves room for other device layouts later. `tessalyEnvironment(dir)` returns the environment map. `keyReaches(controller, name, code, line)` takes over the polling loop. I keep the `pressed` lambda itself so its call sites in the tests stay as they are.

The helpers must reproduce the current config text and environment values exactly, or tessaly could read different settings or fail to start offscreen. `keyReaches` has to keep the 500 ms inner wait and the retrying outer loop, and must still fall back to an empty `InputNodes` when the device is missing. The new header probably needs to pull in what the old two headers supplied, such as `qttest::Program`, `Controller` and `waitForInputDevice`, since these files no longer include them directly. That needs checking when I build. The existing hot-plug and follow assertions already cover this behaviour, so running them unchanged is the check.